The device data lives in one catch-all `DeviceState` struct, so AQ tables, configuration, system info and operator modes are all tangled together. It should be split into focused areas so each part of the code touches only the data it needs. The AQ type-block tests still use the old single struct and need to follow the split.

This test file arranges its cases by writing through the fixture's `device` member. It sets `device.AqMaxIndex` for the channel count and `device.AqDqStates` for the switch states that `WriteAQDQState` packs. Now that `DeviceState` is being broken into separate areas, those fields move. The channel count goes to the device configuration (`deviceConfig.AqMaxIndex`). The DQ state table goes to the AQ tables (`aqTables.AqDqStates`). The other test files and the panel code are already switching to `deviceConfig`, `aqTables`, `deviceInfo` and `operatorModes`, so this file should follow the same pattern rather than keep a compatibility shim for the old struct.

One thing needs care. The loop still resets `device = DeviceState{}` per case, but `AqMaxIndex` now lives in `deviceConfig`. That reset probably no longer clears the per-case config, so I have to check the fixture and see whether `deviceConfig` needs its own reset. Each case also still calls `c.arrange(device)`, and those callbacks may touch fields that have moved. The overflow test should keep its meaning. A state of 2 in the eighth slot still sums to 256 and sends nothing. `{2}` still packs to "02 00".